The dtimaps command-line tool writes only the standard DTI parameter maps. The GUI can compute extra maps with Run Time Neural Networks, but batch users have no way to do that from the command line. They want dtimaps to accept an RTNN file and write those maps next to the standard ones.

Today DtimapsOptions holds the DWI input options, the output directory and a thread count (1 to 512), and the usage string lists only those flags. run_dtimaps writes the standard maps and returns. To support RTNN, I add an optional string field for the RTNN file path, empty by default so existing runs behave the same. I also add the flag to kDtimapsUsage, since users invoke it by name as `--rtnn FILE`. Parsing goes in parse_dtimaps_arguments next to `--out`. The RTNN step runs only after the standard outputs are written, and only when the path is non-empty.

I reuse the RTNN library rather than the GUI command path. That library parses the file, prepares the networks for the input's MPG setting, and computes each network's map volume. Each output is saved as rtnn_<network>_<output>.nii with the input geometry. Some edge cases need clear handling. A file that loads no networks, or networks that don't fit the MPG setting, counts as bad input. A failed voxel or a write error counts as a failure. Tests should check that the flag parses, that the usage text includes it, and that omitting it leaves the output unchanged.